Two benchmark programs each build the on-the-wire bytes of a finalized request by hand: they encode the header into a buffer, then append the body. This duplicated logic can drift apart. Both should get the frame from one shared place, with the same bytes as today.

Today, after FinalizeHeader, each benchmark does the same steps. It creates a vector of vesk::kHeaderBytes, encodes request.Header() into a raw array with vesk::EncodeHeader, and memcpys that array into the vector. It then inserts the bytes from request.Body().GetData() through GetLength(). I plan to move this into an inline helper in the shared bench header that already holds RawVaultExchange, so both call sites return or bind its result.

In the helper I size the vector once for header plus body and copy both parts, which avoids the grow-on-insert. I skip the body memcpy when the length is zero, so a possibly null GetData() is never passed to memcpy. The shared header now needs <cstring>. One caller's include of <cstring> is probably dead after this, so I drop it there. A test should pin that the helper's bytes match the old concatenation for a request with a body and for one with an empty body.